The board emulator can fail on purpose only in single, scripted ways: close, reset or stall at a chosen frame. Host code never meets answers that arrive in pieces, after pauses, with stray bytes behind them, or cut off by a dropped connection. I want a mode that answers that badly over many frames and can be reproduced from a seed, so host reading and reconnect logic can be tested properly.

Today BoardEmulator lets a test close or reset the connection at the n-th frame, stall, and undo all of it with clearFaults(). Each fault is one fixed event. Nothing breaks up an answer, delays part of it, or appends junk. So a host that assumes one recv returns a whole answer still passes. I could stack more of the per-frame calls, but that grows the API and still needs a test to script every frame. Instead I am adding one call, hostileAnswers, driven by a HostileOptions seed. The same frames then get the same splits, pauses, extra bytes, resets and closes, and a failure can be replayed.

The rules have to be fair to a correct host. It needs 3 bytes of a register read answer, all 128 of a block read, and at least 1 of any other frame. Pauses come only before those bytes are all sent. The rest of the answer goes out with the extra bytes in the final send, so no stray byte arrives after the host thinks it has finished. A reset or close sends fewer random bytes than the host needs, and the frame is not applied. The random source needs a matching implementation, the emulator's send path must carry out the pauses, and clearFaults() must end the mode. Tests should pin down three things: the same seed gives the same behaviour, a host reads correct values despite splits and junk, and a write hit by a reset does not land.